The dropdown look sizes a box's popup, and draws the popup's outline, from values it only remembers after the box has been painted or has opened a menu. A popup that appears before any paint gets a zero-width item and no outline. After a resize, the popup uses the old size until the next paint. Popups, including sub-menus, should always match the current width and height of the box they belong to. The result should not depend on what was painted or opened before.

Today SimpleDropdownLook keeps two mutable members. drawComboBox writes outlineThickness (height over outlineDivisor) and lastBoxWidth. The getOptionsForComboBoxPopupMenu override writes lastBoxWidth again. The popup code reads these cached values: getIdealPopupMenuItemSizeWithOptions, getPopupMenuBorderSizeWithOptions and drawPopupMenuBackground. So the popup's geometry is a side effect of painting. Until drawComboBox runs, the outline is 0 and the width is whatever was stored last. Each look belongs to a single box, so nothing is lost if the look asks that box directly.

I plan to give the constructor a const reference to the box and keep it privately as measuredBox. The popup will take its width from measuredBox.getWidth(). Its border and background outline will come from a small private helper, outlineThicknessFor, applied to measuredBox.getHeight(). drawComboBox will use the same helper with the height it is given, so box and popup share one formula. Both caches and the getOptionsForComboBoxPopupMenu override can then go. I am not looking up the owning ComboBox from the popup options. Sub-menus are probably not tied to it, and the reference covers every level.

In the owning classes the look member comes before its ComboBox member. The reference is only stored at construction and used later, so the header should say that the box may be built after the look but must outlive its drawing. Every caller needs the new argument: the preset bar, the settings panel's theme and fps boxes, and the picture sheet. On the sheet the local ComboBox has to be declared before the look. A test should check three things without painting the box: the ideal item width equals the box width, the border equals the ceiling of height over outlineDivisor, and both follow a resize.